When the MongoDB server goes away for good partway through a load, the item ends and its rows are lost. The run then has to start over. A later run cannot safely continue from where the broken one stopped. Documents sent without confirmation may already be stored under "_id"s the writer made, and sending those rows again would duplicate them. A Replace load would empty the collection a second time. Rows whose "_id" comes from a column would be refused as duplicates. A broken run should be resumable after its last confirmed row, with no duplicated and no missing documents.

Today the writer already keeps going through short outages. It reconnects, sends held rows again, and settles duplicate-key refusals for column "_id"s by comparing the stored document with the one sent. When the server stays away, it raises EDestinationLost, and that ends the item. It keeps the made "_id"s of unconfirmed documents and hands them out through TakeUnconfirmedIds. Nothing outside the writer can use them to continue a later run, and the writer does not say how many leading rows are final. A row that failed while it was read is dropped from the end of the queue with --count_. It never passes through PopResolved, so a count taken there would skip it.

To resume, the caller needs four things from the writer. It needs how many rows from the start of the run have a final outcome, with no gap. It needs the made "_id"s of documents that may be stored. It needs to know which collections were already emptied. And rows sent again must be matched to their earlier copies. I make the writer an IResumableWriter. A resolved_ counter is reset in BeginRun and counted up in PopResolved. For it to be exact, a read failure in NewRecord and FlushBatch now marks the row Stored instead of popping it, so it leaves the queue in its turn and is counted. ResolvedRows reports the counter.

TakeUnconfirmed returns hex text, not TObjectId, because the interface deals in TStringList. A resumed run calls Forget with those strings. I validate each as 24 hexadecimal digits before keeping them, since they become part of a command. The delete happens in BeforeWork, after DropCollectionIfNeed, and not inside Forget. BeforeWork is where the writer holds the collection's lock, and deleting there is ordered with the drop. DeleteMade builds one delete with "_id" $in over the ObjectIds, written in their text form between kObjectIdPrefix and kObjectIdSuffix, and with limit 0. The drop already has a reconnect loop, so I lift that loop into RunCommandReconnecting and use it for both. DropCollectionIfNeed then only catches EMongoCommandError and keeps its missing-collection tolerance and its message. EmptiedDestinations and SetEmptied let the resumed run fill dropped_ so Replace does not drop again. The names are sorted so the saved list is stable.

There is one edge case I have to handle: a second break before BeforeWork has run the delete. In that case forget_ still holds the earlier IDs. TakeUnconfirmed therefore starts from forget_ and appends the new unconfirmed IDs, so nothing is dropped between breaks. For column "_id"s, the rows a resumed run sends first may already be stored by the broken run. When resuming_ is set, SendHeld keeps each row's SentDocument and marks it Unconfirmed, so SettleDuplicates treats an identical stored copy as stored rather than refused. Rows already Unconfirmed or with a made "_id" are skipped. I still need to check that buffer_->DocumentBytes(k) lines up with sending_'s order.

Other pieces move with this. The header replaces IdFromColumn and TakeUnconfirmedIds with the interface overrides. TDataWriter gains ResolvedRows returning -1 by default. The source side orders table rows by a key and can start after given key values, so a caller can turn the resolved count into a resume point. Callers of the old methods need a look.

Tests should cover the following. Resolved count must include rows that failed on read, and must stop at the first row without an outcome. Forget must reject malformed IDs. BeforeWork must delete exactly the forgotten documents and report how many rows they belonged to. A Replace resume must not drop again after SetEmptied. IDs carried across two breaks must be kept. A resumed column-"_id" row whose stored copy matches must count as stored, and one that differs must be refused.